In the split dialog, a part can be entered as a percentage of the whole (for example "40%" or, in German, "12,5 %"), but the dialog never shows what that percentage works out to in money. Users have to do the arithmetic themselves to know what to type into the other parts so the remainder reaches zero. Each part given as a percentage should show its amount to the cent right beside it, formatted for the current locale. Screen-reader users should get the same figure. Parts typed as plain amounts, and percentages that can't be worked out, should show nothing.

The dialog already works out every part's money amount in `update()`. That is where the shares come from: `shares.amounts` holds an optional `Currency` per row, and `shares.problems` holds per-part messages. Percentages are resolved there too, which is why the "percent and rest" case, with 40% of 1234.5 plus 740.70, reaches a remainder of 0.00. The worked figure is computed and then thrown away. The user only sees the overall "Remaining to share out" line and any problems. So nothing new needs calculating. The amount that already exists only has to be shown.

I want to show it as a small label in each row, in its own grid column between the amount edit and the description. A tooltip or a line folded into the remaining text would hide it or separate it from the part it belongs to. A label next to the field keeps the number where the eye already is. The label shows "= " followed by `moneyText` of the amount, so the locale's separators come along for free. It shows only when the trimmed amount text ends in '%' and the amount is present. Plain numbers stay empty, and so do invalid or blank entries. I also set the same text as the amount edit's accessible description, so a screen reader reads the figure with the field. The label gets a minimum width sized for "= 000,000.00" so the grid doesn't jump as figures come and go.

Adding a column has knock-on effects. The header loop places heads at c + 1. That has to skip the new column, since the worked column has no heading, so headers at index 3 and beyond move one column right. The description's stretch moves from column 4 to column 5. The `Row` struct gets a `worked` label pointer. `removePart` must also remove and delete it, or stale labels would pile up in the grid. I give it an object name with the part number, like the other widgets, and add a `workedText(i)` accessor for tests.

There are some edge cases to consider. In the initial equal-halves state nothing is typed, so no percent, and the label is empty. A percentage that fails to parse leaves the optional amount empty, so the label is cleared rather than showing a stale value. `update()` rewrites every row on each change, so switching a field from "40%" to "40" clears its label. Rounding follows whatever the shares computation already does to the cent. 12,5 % of 1234,5 is 154.3125, which should display as 154,31.

For the test, I extend `remainder_data` with a "worked" column for the first part and compare it against `workedText(0)` in `remainder`. Most rows expect an empty string. That pins down that plain amounts, refunds and the German thousands-separator case show nothing. "percent and rest" expects "= 493.80", which checks the en_US format and the trailing zero. "German remainder" expects "= 154,31", which checks the decimal comma, the space before '%', and rounding to the cent. The existing checks on the remaining text, `canAccept` and the OK button stay as they are, so this adds to the current coverage without changing it.

The label takes no focus, so tab order within the dialog should be unaffected. Still, I should probably look at whether `setTabOrder` or the "every control can be named and reached" check iterates all row widgets. That matters because the label has no accessible name of its own.